The page's script crosses into the program too many times for one press of Run. It passes the entries as separate text pointers, then asks one at a time for the plot's pixels, columns and rows, and for each data file's lines and size. Every run answer also repeats texts that never change, like the stopped-run title and the list's header. I want a run to need only a handful of whole calls, and every call to return something the script can check for failure. Fixed texts should go to the page once, and the script should decide the page's language.

Today the script drives a `PageRun` through many small exports. `sho_run` takes four `const char*` texts plus the zero digit and chosen entry. After it, the script calls `sho_plot_pixels`, `sho_plot_columns` and `sho_plot_rows`, and `sho_data_lines` and `sho_data_size` once per file. Both `sho_set_language` and `sho_set_plot_ratio` return void, so when they fail the script only sees it by asking `sho_fault()`. The run's JSON carries the error's title every time, and `editText` even when it is just the list header.

I plan to bundle the work. One input buffer, handed out by `sho_input(size)`, holds what the next call reads. For `sho_set_language` that is the language code. For `sho_run` it is y(0), Phi(0), the time step and the decimal separator, each ended by a NUL. A small `InputTexts` helper splits these and throws if fewer than four NULs are present. The throw happens before the run's inner try, so `Guarded` catches it and the call returns null with the fault kept. The run answer then gains a `plot` object with the pixel address, columns and rows. After a run the script needs only the run itself, one `sho_take_lines` call returning addresses and sizes for both files, and `sho_list_entries`. I considered putting the data lines into the JSON too, but they can be large. Handing back addresses lets the script read wasm memory directly, with no copy and no escaping. Addresses fit in `uint32_t` because this build is wasm32. The `static_cast<int>` of the pixel address in JSON is probably fine below 2 GiB, but I should keep that limit in mind.

Every export now returns a value, so `Guarded` can drop its `if constexpr` void branch and always return `{}`. `sho_set_language` returns 1 so that a 0 means failure. `sho_set_plot_ratio` returns a static three-word array of place, columns and rows, filled by the same `PlaceOf` helper the run answer uses. The static arrays stay good until the next call, which matches the header's promise.

The fixed texts move into the window description, which the other file already builds: `runStoppedTitle` and `listHeader` go there, along with the plot menu texts and the data file names, which are new there too. So `AddError` and `AddFault` stop writing a title, and `RunResult` writes `editText` only when it differs from `ResultsList::kHeader`. The page must treat a missing `editText` as the header. `SetPageLanguage` now matches "fa" exactly, because the script picks the language itself; a plain "fa-IR" from the browser would now read as English. The class is renamed `PageWindow`, and the `DataFile` enum moves out to `outputs/data_lines.h` as an enum class. That removes `DataFileOf`, and `PageWindow::Lines` has to index `lines_` explicitly. `FactsOf` takes the drawing directly, so the warm-up and `RunResult` both simplify. The page's script needs a matching rewrite, which I still have to check.

There are a few edge cases. `sho_input` with a negative size casts to a huge `size_t`, and the allocation failure should end in `Guarded` and return null; I should confirm that. If the script writes exactly `size` bytes, `c_str()` still ends the language code. A second `sho_input` reallocates, so the script must not hold an old pointer.

Tests should pin down several things. A run's JSON should carry `plot` values equal to the drawing's address and size. An error should have no `title`, and `editText` should be absent when the list shows its header. `sho_take_lines` sizes should match `Lines()` for both files. Input missing a NUL should give null and a fault text. A ratio change should return the redrawn dimensions, and "fa" versus "en" should select the right language.